The main window class carries too much directly: each menu action is a loose member on the form, so every file that touches a menu reaches into the window's fields. Menu actions should live together in one grouping the rest of the code refers to. The About handler's name should also match the one the frame wiring connects to. Behaviour must stay exactly the same.

Right now this file uses the language actions, mnuLangEnglish through mnuLangRussian, as direct members of TForm1. It does so in two places: the connect loop in WireLanguageAndReport, and the index mapping in ApplySavedLanguage. In ApplySavedLanguage, values 1, 2 and 3 pick Traditional Chinese, Simplified Chinese and Russian. Any other value falls back to English. The frame wiring connects mnuAbout to mnuAboutClick, but this file defines the About body as ShowAbout. I am renaming the definition so it matches the name the caller uses, without adding a forwarder.

I am moving the actions into one menu-holding member on the form instead of keeping them as separate fields. That keeps the window's own surface smaller. It also gives outside users, such as FormWiFiHost's medium checks and the send-failure path, one clear path to the menu state. Every reference in the constructor, WireFrame, the WiFi host and SendRecordSentence has to move in step. The header declarations need the same check. A test should pin down that each saved language index still checks and applies the right action, with English as the fallback. It should also confirm that triggering About still creates, shows and raises the about window.